The initial-stock log (初始入库记录查询) and the price-adjustment log (库存调价记录查询) can be counted and listed, but there are no windows for them yet. Users cannot set criteria, sort, see the count and totals in the status bar, refresh, or print the standard report. These windows should behave like the stock list window and share its toolbar, sorting and print menu. Status texts must stay exactly as users know them, including the stock window's "条记录,合计总金额…元,合计总数量…" line. Adding more log queries later should not mean writing another copy of the count, sum and sort code.

Right now the record-query layer has its own small types. QueryColumn describes a grid column and SortEntry pairs a caption with a column. RecordTotals holds a count and a list of doubles in the order of the descriptor's sums. listStatement hands back a bare SQL string, so every caller has to pair it with the condition's bound values itself. The stock query repeats the same ideas in its own form. It keeps a static char table for sorting and exposes the captions and the column of one caption. StockTotals has fixed value and quantity fields, and a totalsOf helper reads count(*), sum(je) and sum(sl) by position. The two descriptors for csrk and kctjb already exist, but nothing puts them on screen.

Before I build windows on top of this, I want one vocabulary. The window base, StockListWindow, will deal with grid columns, sort entries, totals and statements. Doing that twice in two shapes would invite drift. So I plan to drop the record layer's private structs and use the shared GridColumn, SortEntry and Totals. Totals probably carries the count and the sums by column name and gives back plain number text through sum(). listStatement in both places will return Bound, text plus values, and Condition becomes a Bound with add() on top. That way a statement can no longer get separated from its parameters. The alternative is to keep the string return and pass w.values alongside. That is how it works now, and it is exactly the coupling the tests and the benchmark have to repeat.

Status text is the part users actually see. So I am not hard-coding another concatenation per log. Each descriptor will carry a status template for 查询&F and a separate one for 刷新&R. In a template, {n} stands for the count and {column} for a sum. StockTotals::status then becomes the same kind of template, "{n}条记录,合计总金额{je}元,合计总数量{sl}", filled from the shared totals. StockTotals stays as a thin subclass that can be built from a Totals, so existing callers of status() and valueText() keep working. valueText now reads sum("je"). The stock count goes through countWithSums over a query scope that keeps the bm<>'000000000' guard. Those helpers still need a look in their own header to confirm that the guard and the sum order come out the same.

Then comes the window. RecordQueryWindow derives from StockListWindow and is told everything by its descriptor. It builds the code, warehouse and unit criteria and a sort combo with a descending radio. The date range is built only when the descriptor asks for it, so those pointers default to null. The print menu opens the standard report directly, and there is no staged report. The two named forms for csrk and kctjb are just the window with their descriptor. The window keeps the descriptor by reference, so the descriptors must outlive it. They are probably static, but I should check.

Edge cases. The refresh list is in table order and ignores the sort column, and its count has to describe exactly those rows. An unknown sort column has to fall back to the first entry, not go into SQL. For the stock list that first entry is bm. A sum over zero rows must print 0, not an empty string. The unit and date criteria should only show up for the log they belong to.

Other places need to follow. The stock-query tests, the record-query tests and the benchmark all call listStatement or everyRowStatement and need to read .text and .values from the Bound. The tests should pin the status strings exactly, for example "0条记录,合计总金额0元,合计总数量0" and "6条记录,合计总金额1548元,合计总数量32". They should also show that a descending sort on each entry orders the rows as expected, and that the refresh and query counts match the lists they describe.